When the game shuts down, the OpenGL device can still ask for a frame after the app has started tearing down. The request then calls into a main loop that may already be gone, and exit can crash. Frame requests should stop once the app is being destroyed.

In InitInstance, after the intro is shown, I connect OpenGLDevice::NeedsFrame to a lambda that captures this and calls m_mainLoop->DrawFrame(). The connection has no context object and its handle is thrown away. So it lives exactly as long as the device. The device is a widget of the main frame, and it outlives the main loop that the lambda reaches. During teardown a resize or expose can still emit NeedsFrame, and the lambda then dereferences a dying CGameApp or main loop.

I keep the QMetaObject::Connection in a member, m_frameRequests, and disconnect it first thing in ~CGameApp, before anything else goes. Passing this as a context object is not an option, because CGameApp is probably not a QObject. Disconnecting an invalid connection, for example after an early InitInstance failure, does nothing, so that case needs no guard. The header needs the new member. A test should destroy the app, then make the device emit NeedsFrame, and check that DrawFrame is not reached.